The refusal codes a join or an encrypted copy reports are plain integers today. Any int32_t can land in FailureCode or a failureCode out-parameter, and "no refusal" is a bare literal 0. The compiler should reject stray numbers, and success should have a name of its own. The numeric values must stay the same, because they are the engine's answers.

Right now RefusalOf returns int32_t. It picks TPdfLibrary::kEncrypted, kNotReadable or a literal 0 for success. JoinStreams stores that result in TPdfLibrary::FailureCode and tests it with `!= 0`. The constants kNotReadable, kEncrypted and kNotWritten are static int32_t members. Because of that, nothing ties FailureCode, the encrypted-copy out-parameter or the switch functions RefusalReason and OutcomeOfRefusal to that set of values. I want one enumeration with an int32_t underlying type. I'll keep it unscoped so that callers still write TPdfLibrary::kEncrypted, and it gains a named kNoRefusal = 0. I'll do the same for the reader's kOpened/kNotPdf/kDamaged, which have the same problem. A scoped enum would break every qualified use and every comparison with no real gain here.

In this file, RefusalOf returns the new type and uses kNoRefusal, and JoinStreams compares against kNoRefusal. JoinStreams itself still returns int32_t, since that return is not a refusal code. EncryptedCopyStreams and EncryptedCopyFiles take the typed reference, and so do the two switch helpers. The tests need their locals retyped. The CopyResult default, which is currently -1, is not a member of the enumeration, so it becomes kNotWritten. A comment there notes that every copy overwrites it. The tests should pin down that an encrypted source still yields kEncrypted with empty output, and that a successful copy reports kNoRefusal.